The SET benchmark that compares our async Redis client against raw hiredis gives figures that are hard to trust. It keeps the best of two rounds for each side, so one lucky run decides the headline ratio. The report gives no CPU-per-command summary. The server port comes from the process id and can collide with something already listening. The reference redis-benchmark run floods the terminal with carriage-return progress lines. I want a summary that holds across rounds, with throughput, the runtime/hiredis ratio and CPU per command. I want a port that is really free and a clean one-line reference figure.

Right now `main` runs `rounds` rounds, two by default. Each round runs the runtime client and raw hiredis in a child process and keeps only the maximum commands/s for each. It then prints the two maxima and their ratio. The two maxima can come from different rounds, so the ratio pairs numbers that were never measured side by side. A single quiet round on one side can swing the ratio either way. I'll record, per round, both rates, the ratio of that A/B pair, and CPU microseconds per command for each. Then I report medians. A small `median` helper sorts a copy and averages the two middle values when the count is even. I'm raising the default to 3 rounds so the median is one real round and a single outlier can't decide it.

The port default is `20000 + getpid() % 20000`. That can land on a port that's already in use, and then the server fails to start for reasons unrelated to the benchmark. A better choice is to bind a loopback socket to port 0, read the assigned port back with `getsockname`, and close it. There's still a window between closing that socket and redis-server binding, so another process could grab the port. That's a narrow race and far better than guessing. I'm not adding error checks on `socket` or `bind`. If they fail, the port we get back is probably meaningless and the server start will report it. That needs the socket and inet headers.

In `run_runtime`, the callback is a `[&, i]` lambda. It refers to `handles`, `replies` and `failed` as separate locals, so the closure carries several references plus the index. I want the workload to look like what a lean program would write. So I'm gathering those three into one local struct and capturing a single pointer to it along with `i`. The closure is then two words. It probably also fits small-buffer storage in the callback type and avoids an allocation per command, which would otherwise weigh on the runtime side unfairly. I still need to check how the callback type stores closures before saying that for certain.

The wait loop compared `replies` against `handles.size()`. With the struct, I'm comparing `state.replies` against `keys.size()`. The strings in `keys` are moved from, but the vector keeps its size, so the bound is the same count. Each callback resets its own handle, and that's still safe. The struct lives until the loop ends, and the loop only exits once every reply has arrived.

The reference `redis-benchmark ... -q` command writes progress with carriage returns. Piping it through `tr '\r' '\n'` and `grep 'per second'` keeps just the final figure. The status check stays on the whole pipeline. With the pipe added, the exit status is the grep's. So a benchmark that fails without printing a "per second" line still gets reported as failed, while the benchmark's own exit code is no longer consulted on its own.

To test this, I should run with an odd and an even round count and confirm that `median` picks the middle value or averages the two middle values. I should confirm the chosen port is accepted by the server and the runs connect to it. The summary line should show three medians plus the two CPU figures. Failed counts should stay zero with the new callback state. The reference run should print one clean line.